Exporting a report from the export dialog ignores what the user picked there. Whatever format and target file are chosen in the dialog (CSV, for example), the report comes out as a PDF, written to a file the user is asked for or given on the request. The dialog's choices should decide the output: the chosen format written to the chosen file, with no extra file prompt. Without this, the export dialog's format choice is pointless.

Right now RepPrintHost::exportReport treats the "Export" option as a PDF export only. It takes request.plik and, if that is empty, asks the user for a file through a FileRequest. The export dialog (rapExport::runExport) fills the process's export options, ProcessExpOpcje, with a format and a DiskFileName. Then it builds a PrintoutRequest that carries none of that, so the host never looks at those options. I add a boolean to RepPrintRequest and PrintoutRequest and pass it through in RunRepPrint. When it is set, exportReport hands the report to ExportReport with the process options' FormatType and DiskFileName and returns true. It skips the PDF path and the file question entirely. Other callers leave the flag false and keep the current PDF behaviour. I prefer this to copying format and path into new request fields. The dialog already wrote everything to ProcessExpOpcje, and the exporters take an ExpOpcje directly, so duplicating the values would only let them drift apart.

The test sets ProcessExpOpcje to CSV with a temporary-directory path via ExpUstawFormat, DestinationType and DiskFileName. It runs RepPrint with "Export" and the new flag, and restores the options before it asserts anything, so a failure doesn't leak global state. It uses a ScriptedDesktop with no scripted answers, which checks that no question is asked. It asserts that the file exists, does not start with "%PDF", and contains the record's data ("Anna Nowak").